Recovered items carry no modification time today. The contents view's "Modified" column shows the MS-DOS access date, and restored files and folders don't get their original modification time back. Users want each item's real last-modified time, to the second or better, shown in the list, kept across saved scans, and set on what they restore.

NODE holds only creationDate and accessDate as MS-DOS dates, which are whole days with no time of day. The Modified column in the contents view shows accessDate, which is wrong and coarse. I'm adding a signed 64-bit modified field to NODE in 100 ns steps since 1601 UTC, with 0 meaning unknown. A FILETIME-style count fits NTFS stamps directly, and exFAT stamps can convert into it while keeping their 10 ms steps. Keeping separate seconds and fraction fields, or reusing the DOS date pair, would lose either precision or simplicity. The field costs 8 bytes, so the size bound in the header comment and the static_assert rise from 96 to 104. That matters because millions of these nodes exist after a scan.

Other code must fill the field, display it and restore it. Saved scan files need to carry the times without breaking older ones, so the reader should probably accept an optional trailing block with one time per node in record order. It must reject a count that doesn't match the number of nodes. Tests should check that round-trip, the case where the block is absent, and the count mismatch.